Applying a key assignment in the customize panel writes the same profile files more than once. The signal (key map) file is written partway through each branch and then saved again, and in the macro branch it is written before the assignment is fully recorded. When a macro key reverts to default or becomes a single key, a failed removal of its macro command entry goes unreported and the in-memory count drops anyway, so the device is told about an entry the file still holds. An APPLY should save each file once, reflecting the final assignment, and report any save that fails.

Right now `applyKeyAssignment` defines a `writeSignal` lambda that reports `IniStore::writeFlagFile` for the signal map built from `assignments()` and the controller's key map. Each branch calls it. In the Default branch it runs after the kind is reset. In the Single branch it runs after kind and target are set. In the Macro branch it runs right after `setKeyCode` and before `writeMacroCmdFile`. The comment I'm adding says the key map and assignment files are saved once at the end. I probably need to confirm that the tail of the function, or whatever the panel runs after an apply, already does that save. If it does, these per-branch writes are redundant, and the macro-branch write may capture an assignment that is not yet final. So I'll drop the lambda and all three calls rather than move them around.

The other problem is `removeMacroEntry`. It ignores the result of `IniStore::removeMacroCmdEntry` and decrements `count` whenever the entry lies within range. If the removal fails, the file still holds the entry, yet `count` is passed down to `writeKeyMapAndMacros` one lower. I'll have it return a `SaveResult`. When `entry > count` there is nothing to remove, so it returns a default result, which I'm assuming reads as success. Otherwise it returns the removal's result and decrements `count` only when `ok()` holds. Both callers, in the Default and Single cases, pass that result to `notices().report`, the same way the other saves are already reported. A failed removal is then visible to the user, and the count sent to the device still matches the file.

I'm not reordering the sends or changing how entries are found. `entryOfKey` and `readMacroCmdNumber` stay as they are, and the Macro branch still writes its macro command file itself. The only change there is that the signal write moves out of the branch. I should check that nothing else relied on the signal file being written mid-branch, for example `storedReports(profile)` reading profile files. That function looks like it reads macro commands, not the signal file.

The test should apply a macro to one key and then set it back to default. For each APPLY it should count the bytes written through a simulated disk and compare that total with the final sizes of the signal, macro-system and macro-command files. A match means each file was written exactly once, with the macro command file gaining and then losing the entry. The test should also check that the key ends up as `KeyKind::Default`.